When crash detection is on and a video processor faults inside its guarded call, the pin only half deals with it. The faulting call never finished, so the processor may still hold its own locks. Tearing the pin down or destroying the processor can then hang forever. The pin also keeps broadcasting to it, initialising its media type and asking it about touch ROI.

A faulted processor should never be entered or destroyed again. Also, if a wanted privacy picture can no longer be made, the pin must be able to tell so that live frames are not let out.

Today OnGuardedCrash marks the processor crashed and also disables it. The pin's paths do not consult the crashed flag. BroadcastToProcessors calls Process on every entry, InitializeProcessorMediaType goes on to the initialized set, and ProcessTouchROI only checks SupportTouchROI. Clearing m_videoProcessors runs every destructor. For a processor whose faulting call was abandoned mid-way, that destructor would block on locks the dead call still holds.

I'll add a ReleaseVideoProcessors helper on the pin. It walks the list and passes any processor that HasFaulted to AbandonVideoProcessor, which drops its outer references and leaves it allocated. Only then does it clear the vector. Skipping the destructor is deliberate: a leaked object is better than a hung teardown. BroadcastToProcessors and ProcessTouchROI skip crashed entries. InitializeProcessorMediaType returns S_FALSE for one before it touches m_initializedLock or the set.

For privacy, I can't rely on GetEnableProcess, because it answers false for a crashed processor. That is why the base class now leaves the enable flag alone on a crash. PrivacyPictureLost looks up "VP_Privacy" and reports true when it is crashed but ProcessWanted still holds. Callers can then drop frames. Wiring that into the frame path, and making teardown call ReleaseVideoProcessors instead of clearing the list directly, still need a look elsewhere.

Tests should check several things:
- A faulting processor is skipped on later frames.
- The pin can be torn down without hanging, ideally under a bounded wait.
- The abandoned object is not reported as a leak under ASan.
- A crashed but wanted privacy processor lets no live frame out.
- A non-faulted processor is still destroyed normally.